The cross-reference table reader loses entries when subsection headers are damaged or unusual. An empty subsection ("5 0") ends the whole table. A count that is too low drops the lines after it, and a count of 0 drops all of them. A count that is too high swallows the next subsection's header as if it were an entry. A one-entry subsection whose window happens to reach "trailer" is not read at all. Entries after such headers should be read and numbered sensibly, so that the objects they point to are found rather than lost or misnumbered.

Today `BeginTable` reads a header window at `pos` and stops the table if the window is empty, if a '%' is in its first three bytes, or if "trailer" occurs anywhere in it. It then skips non-digits to find `first` and `count` and stops again if `first < 0` or `count <= 0`. After that it reads exactly `count` entries, breaking only when an entry is not covered by the file or the trailer keyword begins there. Each of the failures in the task follows from this. A legitimate empty subsection and a count damaged to 0 both end the table. Surplus lines after a low count are fed back into the header parser, which reads "0000000123 00000 n" as first 123, count 0, and stops. With a high count, the next header becomes an unclean entry and takes a number that is not its own. A short single entry pulls "trailer" into the window, and the header is thrown away before its digits are read.

I want the header parse to say more than two numbers. It should also tell me whether the header stands on its own line: leading white space, two numbers separated by blanks, then only blanks and a line end. A count of 0 is accepted only in that form, so "12 0 obj" after a table still ends it. The trailer keyword should cut the window rather than reject it, so digits before it still form a header. Since I need the same parse again while reading entries, it moves out of `BeginTable` into a free function, and the clean-entry test and the offset and generation readers move out with it.

For a count that is too high, the entry loop should also break when the line at `k` is not a clean entry but a header standing on its own line, with a clean entry right after it. Requiring both keeps a merely overwritten entry reported as unknown, as before. `EntriesLost` is set in that case.

For a count that is too low, after the counted entries I keep reading clean lines and number them from `first + count`. Free lines claim nothing and are simply numbered. An in-use line is checked where its offset points. I read 40 bytes there, skip white space, and require an object header that begins right at that point. If there is none, the entry becomes unknown (kind ' ', offset 0, generation 0), so its object is looked for in the file. If the header carries another number with the same generation, the lines were probably numbered from a lost header, so the numbering continues from that number. If the generation differs, I cannot tell which object the line belongs to, so I set `EntriesLost` and skip it. This path also covers a count damaged to 0, because the counted loop then does nothing. A genuine empty subsection followed by a header stops at once, because the header is not a clean entry. The returned `k` has to become the new position. I still need to check that the code after the loop advances `pos` by `k`, so the next header is read from there.

This needs a member declaration in the class header, because it uses `ReadAt`, `OnEntry` and `EntriesLost`. The loop must stop at `int32_t` max, like the counted loop, and I pass `min(k, text.size())` because `k` may have run past the end.

Tests should cover each case:
- an empty subsection in the middle of a table;
- a count of 0 with real lines after it;
- a count that is too low, where the next in-use offset points to the expected object, to another number with a matching generation (renumbering), to another number with a different generation (skipped), and to no header at all (unknown);
- a count that is too high, running into the next header;
- a single-entry subsection whose window contains "trailer";
- "12 0 obj" after the table, which must still end it.